The HTTP server turns each request into a list of in parameters inside its handlers. The POST body check ({"_parameters":[...]} or empty) and the GET path reading (one segment per in parameter, read as its declared type) sit in the server's request handlers. That means they can only be exercised through a running server, and other code cannot reuse them. I want this conversion to live next to the method-call code that validates the inputs, so it can be tested directly. HTTP behaviour must not change: the same inputs, the same status 500 and the same error text for a malformed body.

Today the GET handler looks up the method and, if it exists, splits the path after the method name on '/'. It drops one empty leading and one empty trailing segment. Then it walks the method's params, skipping Out ones. Each in parameter takes the next segment through the file-local pathArgument: "null" becomes null, numbers and booleans are read when they parse, an object is read as JSON when it parses, and anything else stays text. Leftover segments are appended as text. servePost parses a non-empty body and insists on an object with a "_parameters" array. Otherwise it answers 500 with errorBody and a message naming the method. None of this depends on httplib beyond getting the strings in, yet it sits inside lambdas and a private member, where a test cannot reach it.

I plan to move both conversions into the method-call source as two free functions declared after MethodCall in its header. One takes the method name and the raw body; the other takes the MethodInfo and the path string. pathArgument moves along into that file's anonymous namespace unchanged. For the body, I need a way to signal failure without touching httplib's Response. The platform already has Error in platform/error.h, which MethodCall's file includes, so the function throws Error with the same message. servePost catches it, sets status 500 and sends errorBody(e.message()). I prefer this to returning an optional or an out-parameter, because the callers already treat call failures as Error. The GET handler becomes a single expression: an empty array when the method is unknown, as before, because serveCall still has to report that.

The edge cases to keep are these. An empty body yields no inputs and is not an error. A body that is valid JSON but not an object, or an object whose "_parameters" is missing or not an array, throws. A path like "/1/FREN/" yields two inputs. A path with fewer segments than in parameters yields only as many inputs as there are segments, leaving MethodCall to refuse the count. Unparsable numbers or objects stay text, for MethodCall to reject. The unused QJsonParseError goes away. The server file will need the header with the new declarations, and the method-call file needs QJsonObject and QStringList. Whether the server already includes the method-call header needs a look.

Tests should call the two functions directly. For the body: empty gives empty; a good body gives its array; a bad body throws Error whose message starts with the method name. For the path: Out params are skipped; "null", "true" and numeric segments are typed; a bad number stays a string; extra segments come through as text; leading and trailing slashes are ignored.